In the movement browser equivalence tests, at least two data-driven test functions open with the same four lines. Each builds a seeded generator, draws movementCount random sources, and picks either a generated filter and sort order or the default: no filter, newest date first. Keeping these copies in sync is error-prone, and more tests are likely to need the same fixture. I want that setup stated once and shared by each of these tests, with the same seeds producing the same data as before.

Right now each of these test functions fetches seed and anyFilter and then builds four locals in order. It makes a Generator from the seed, then Sources from g.sources(movementCount). For the filter it uses g.filter(s) when anyFilter is set, otherwise MovementFilter(now). For the order it uses g.sortOrder() when anyFilter is set, otherwise MovementSortOrder{{MovementRowKey::date, true}}. The order of these calls matters because the generator is stateful. Sources have to be drawn before the filter, and the filter before the sort order, or a given seed stops producing the same data.

I want a small struct nested in the test class that runs exactly that sequence in its constructor's member initializer list. Members are initialized in declaration order, so I declare g, s, f and order in that order to keep the generator calls in the current sequence. I could use a free factory function returning a tuple instead. But a struct with a structured binding by reference, auto &[g, s, f, order] = setting, keeps the existing names in each test body without copying anything. That way the rest of each test needs no edits. f and order stay const as before. s stays mutable because the tests probably modify the sources between rounds.

I still need to check whether other tests in the file repeat the same setup. Those could switch too, but only where the default branch matches exactly. No new test is needed. The existing runs for each seed are the check, and they should pass unchanged, which they will only if the generator draws in the same order.